Training has no way to stop merges from producing very long tokens, so a corpus with long repeated runs can yield huge tokens. Users want an optional per-token byte limit on merge options, where leaving it unset keeps today's behaviour exactly.

MergeOptions is about to get a fourth member, an optional byte cap on merged token length, after target_vocab_size, verbose and show_progress. These tests build MergeOptions by aggregate initialization with three positional values: once in test_cancellation ({257, false, false}) and three times in test_failed_output for the verbose, progress and silent runs. In C++ the missing trailing member would simply be value-initialized to an empty optional, which already means no cap. But a missing-field-initializer warning probably fires under the project's flags, and it is better for each call site to say plainly that the cap is unset. So I spell a trailing {} in all four initializers rather than switching to designated initializers or restructuring the tests.

None of these tests is meant to exercise the cap. With it empty, the trainer gets UINT64_MAX as the limit, so their expectations stay as they are: the uncancelled run still reaches vocab_size 257, and the cancellation case and the verbose and progress /dev/full runs still fail as before. Coverage for the cap itself, and for the equivalence between train and train_from_counts, belongs in separate tests.